The extra human-readable lines this benchmark prints about caption latency and engine CPU per recorded second don't follow the shared output convention. Informational lines should start with "info NAME" so that tools reading the benchmark output can recognise them and skip them, while the ratio lines stay as they are.

The shared benchmark main documents the output format. Each figure is printed as "ratio NAME VALUE", and any extra information goes on lines that start with "info NAME". This program already prints its ratios through sayloom::bench::printRatio under the names caption_latency and interim_cpu. Its two descriptive printf lines, though, start with free text like "caption latency:" and "engine CPU per recorded second:". A parser that keys on the first token would see them as unknown lines.

I'll keep both printf calls and prefix them with "info" plus the same name as the matching ratio line, so the two lines for each figure can be tied together. The numbers and format specifiers stay the same; only the leading text changes. I'm not sending these through a helper, because the shared main documents no info helper. The else branch after the caption-latency block should probably be checked for the same convention. A test should check that every output line starts with either "ratio " or "info ".